Loading a stored row through its parent chain is slower than it needs to be: every field read costs a type-erased call and the walk builds throwaway state. I want the same results, with values, inheritance and loop errors unchanged, from a cheaper per-row load.

Today LoadThroughParents lives in the .cpp and takes a StoredFieldReader, which is a std::function. The reader behind it keeps its state in a shared_ptr. The walk tracks visited ids in a std::set. It pre-fills the item with a Null per column and then patches each slot through Value(i). I am making LoadThroughParents a template over the reader in the header so the call can inline, and I am turning the reader into a plain class. Since chains are only a few levels deep, a vector with std::find is enough for the visited ids. Once the loader moves into the header, LxItemData needs a narrow interface the loader can drive without reaching into it.

The first call clears the item and reserves space; it clamps a negative count to zero. The next call appends a column's own value and marks it Inherited when that value is Null. The last fills a column from an ancestor: the value is set only while it is still Null, and the inherited Value only while that is still Null, so the nearest ancestor wins for both. I use CheckedIndex for the ancestor index. I also resize inheritance_ whenever it lags behind values_, because other paths may add values without entries.

Tests should cover several cases. A row's own values must be kept. A column the row leaves Null must take the nearest ancestor's value. The inherited value must be the nearest ancestor's even when the row has its own value. A parent of 0 must stop the walk. A loop, or a chain reaching kMaxParentChain, must report through ReportParentLoop.